When qrv-engine or a service manager stops the sandboxed sensor by sending SIGTERM to its whole process group, the audit worker (the audit_parser_bin program) dies with the rest. The privileged side then treats this as a crash: it reports that the worker "dies" and starts a fresh worker while the stop is still in progress. A stop should end everything in order. No new worker should be started, nothing should be reported as a failure, and the sensor should exit with 0. A test should hold the sensor mid-stop to prove this.

Today the audit thread runs the worker in a loop. While run_worker returns true, meaning the worker's output stayed in whole frames, the thread sleeps for a second and starts the worker again. The only other thing that stops the restarts is task_sleep_ms returning false once tasks are stopping. When run_worker sees the worker end, it logs "%s dies" unless tasks_stopping() is already set. After the loop, if tasks are not stopping, the thread requests a program end with 1 so that the supervisor restarts the sensor.

The trouble is timing. A group-wide SIGTERM reaches the worker and the privileged parent at about the same moment. The parent's forward_stop_signal passes the signal on to the unprivileged child and then waits for the child to end before ending itself. So the worker is already gone while the parent's own stopping state is probably not set yet. The audit loop sees an ordinary worker death, logs it as an error and starts a new worker. That worker then lives through the rest of the stop.

My plan is an atomic flag that forward_stop_signal sets first, before it forwards the signal. Because it is written from a signal handler, I will use a std::atomic<int> with a static_assert that it is always lock free. The setter is exposed as stop_worker_restarts(). The audit loop checks the flag after its one-second sleep, so a stop that lands during the sleep is still caught. It then logs an info line saying the worker ended and is not started again because the sensor is stopping, and leaves the loop. run_worker also skips the "dies" error while the flag is set. Relying on tasks_stopping() alone cannot work, because it only turns on after the parent's own end begins, and that is the gap in question.

Leaving the loop this way means the tail must not treat it as a broken frame stream. Otherwise it would call request_program_end(1), and an orderly stop would end with 1. So I keep the last result of run_worker in a variable. The program ends with 1 only when that result was false and tasks are not stopping. A malformed length from the worker still ends the program with 1 as before. A worker that dies for some other reason, with no stop under way, is still restarted.

The test has to make the race certain rather than lucky. It starts the sensor in its own process group, with a worker script that appends "start" to a file and appends "end" when SIGTERM ends it. It waits until the sandboxed child, found as a child whose /proc exe link is the sensor binary, exists and one start is recorded. Then it sends SIGSTOP to that child and SIGTERM to the whole group. Because the child cannot end, the parent stays stuck mid-stop, which is the window where a restart used to happen.

The test waits for the new log line, or for the starts file to grow past "start\nend\n". It then requires exactly "start\nend\n", sends SIGCONT to the child, and expects the sensor to exit with 0. A unique_ptr guard kills the whole group and reaps it if any assertion fails, and all the waits share a one-minute deadline.